After a command, a caller has to piece together how it ended from several separate queries. One gives the sense data and others give flags saying whether a platform error was tolerated or whether the drive answered at all. The flash code and the tests need one record per command that puts the ending in a single category and carries the status, platform error and sense bytes. That way no caller can read those facts in a way that contradicts the others.

At present the transport exposes the last command's result through GetLastSense, which returns a LastSense struct, and through the booleans LastCommandTolerated and LastCommandUnanswered. A caller like SendTrigger has to combine the return status with the tolerated flag to decide whether the drive really succeeded. Each such call site repeats that logic. I'm replacing all of this with a single LastOutcome() that returns a CommandOutcome. It holds the status byte, the platform error, a CommandCategory and a sense member. The sense member is the renamed SenseBytes. It keeps senseKey, asc, ascq and targetStatus. Helpers such as Answered() and SucceededOnDrive() replace the booleans. I'm not keeping the old getters beside the new one, because two sources of truth are what lets callers disagree.

In the ASPI transport tests the change is mechanical: every GetLastSense() becomes LastOutcome().sense, and the assertions stay the same. One test is where a refusal's sense must not survive into the next successful TestUnitReady. It should still pin down that both senseKey and asc read zero through the new path. A completion that finishes at once should still expose its sense 5/0x1A/0. I also need to update the rig helpers, the flash driver's signatures and the pass-through tests. A new pass-through case should check that each kind of ending lands in exactly one category.